The test suites only build and run on POSIX systems. This DBF test file includes unistd.h and relies on symlinks to /dev/full, localtime_r and unlink, so it cannot compile on a platform without them. The same goes for the other test files that simulate full-disk writes or remove files mid-run. I want these tests to build and run wherever the writer itself is meant to run. They should keep checking the same behaviour: the header date, full-disk failures, and tables removed before close.

Three POSIX dependencies live in this DBF test. The header-size test reads the local date through localtime_r into a std::tm. The full-disk test makes table.dbf a symlink to /dev/full, so the header write fails with ERROR 0413. The removal test deletes the table file with unlink before dbfWriteEoF. symlink and unlink tie the file to unistd.h, and localtime_r ties it to POSIX. I can replace localtime_r with std::localtime and copy the result out at once. The test reads the clock only once here, so the shared static buffer does no harm. The point is still to compare against the C library's own date and not the writer's reading of the clock, and I'll say so in a comment. unlink becomes std::filesystem::remove, and its bool result goes into ASSERT_TRUE.

The full-disk case needs more than a swap, because /dev/full has no portable equivalent. Rather than a per-file trick, I'll use a shared vktest::FullDisk helper that arranges for a named file in the test directory to fail on write. The SHP, MIF header, MIF and opener tests use it too, so they all fake a full disk the same way. I still need to check its header and how its object lifetime releases the fault. The tests should show that the expected error text and end-of-run behaviour stay unchanged. They should also show that the removed table is not recreated, now that the fault comes from the helper and not the device.